The session replay is hard to read and change. Nearly all of it lives in one long ReplaySession function that fills the replay clock, installs a listener, and runs the main loop, with several lambdas sharing captured state. The switch that applies a recorded setting change is buried inside Act. I want the replay split into named, separately readable pieces with clear responsibilities, so that later work on exact replay and divergence reporting is easier. Replay behaviour must stay exactly as it is: the same events sent, the same divergence messages, and the same after_entry calls.

ReplaySession currently does three jobs in one body. It counts ChoiceSeeded and SpinAccepted events to reserve room in the clock and the game, then records every seeded second into the clock. It adds a listener lambda that counts sent events, notes the first departure in exact mode and forwards events to options.journaled. Finally it runs a loop over the stored events, built from the lambdas check, close_entry, wait_for and reported_again, all sharing captured locals (sent, recalculated, departed, open_entry). It removes the listener with a small local RAII struct. Act has the same problem on a smaller scale: a long switch over Setting sits inline in its SettingChanged branch.

The cause is not a bug. The captured-by-reference state makes it hard to see who mutates what and when. I plan to turn the shared state into members of a class, SessionReplayer, and the lambdas into private methods: Hear, Check, WaitFor, ReportedAgain, CloseEntry. The loop body also splits in two. ActionAt chooses which stored event to play. Play does the IsAction filter, entry handling, the call to Act and the "cannot do" check. The clock feeding becomes a free function, FeedTheClock, because it runs before and independently of the listener. The setting switch becomes a template function, ChangeSetting, taking the click functor as a parameter, so Act's branch is one call. Keeping the lambdas and only moving them would leave the coupling as it is, so I take the class.

The listener has to be added in the constructor's initializer list after the other members, and the destructor removes it, which replaces the Unlisten struct. Since Hear captures this, the class must not be copied or moved, so I delete copying. listener_ is declared last, so it is initialised after sent_, departed_ and the rest are ready. The temporary SessionReplayer(...).Run() in ReplaySession lives for the full expression, which is enough. The replayer keeps references to options and events. Both outlive the call because to_replay is a local in ReplaySession and options is its parameter.

Behaviour must not drift. One subtlety is ActionAt. Before, the "action == events.size()" break only happened inside the ChoiceSeeded branch. Now Run checks it for every i. That is equivalent, because otherwise action equals i, which is less than size. The old `continue` when IsAction failed becomes an early return from Play, which is the same within the loop body. The in_analysis and held bookkeeping stays in Run, so its order relative to the sent_ > i skip is unchanged. held still updates before that skip, as before. WaitFor keeps the one-hour virtual limit and the stall message text. Check keeps the "departs from the journal at event" wording.

Nothing else should have to change. ChangeSetting is a template on the click type, so it works with whatever lambda Act builds for click. reported_again and current are passed through unchanged. The Setting and LimitKind mapping (the setting minus kBankroll) is copied as is.

Tests should pin the existing contract. An exact replay of a recorded session must reproduce its events and call after_entry once per entry, including the last one closed after the loop. A tampered journal must still throw ReplayDiverged at the same seq with the same message. A journal ending in seeded seconds must stop cleanly, and a stall must still report "stalls before event". I also want a check that the listener is removed after both a normal run and a thrown divergence, so a second replay on the same game does not hear events twice.